When a saved format is applied, the USB camera picks a loose match (same size and subtype) if one is listed before the exact match. Cameras that report their frame rates as a range list one capability per rate at the same size, so they end up at the wrong rate. An exact match should win wherever it appears in the list. The unused recording write-failure test hook should also go away.

Right now ApplyFormat in UsbCapture walks the capabilities built from the caps. For each one that matches exactly or loosely, it fills chosen_ and returns straight away. That means the first capability with the right width, height and subtype ends the search, and its return value is kUsbNothingMore even when an exact match (bit count, fps, maxFps) comes later. The early return also stops formats from being filled for the capabilities after it. I'll scan the whole list and remember the first exact match and the first loose match. After the loop I prefer the exact one. I only set chosen_ and currentWidth/currentHeight once, and only return kUsbNotFound when neither was found. A test should use a capability list where a loose match comes before an exact one and expect kUsbOk with the exact caps chosen.

Separately, FailRecordingWritesForTesting forwards to UsbRecorder::FailWritesForTesting and its failWrites_ flag. I'm removing the whole chain, so WriteFrame errors come only from errno, falling back to EIO. Any tests that call the hook probably need updating. I'll also update the header comment on ApplyFormat to say "first exact match anywhere".